In the sign-in group of the cash-sales posting form, the server picker, user, password and company fields do not look like the rest of the ported forms. They still show the default sunken frame instead of the flat bordered look used elsewhere, and the server list's rows are taller than intended. They should match the other forms' flat style, with compact server rows.

Right now buildSignInGroup creates the Servidor picker and the Tusua, TClave and Cia line edits inside GroupBox1 with their default Qt frames. The only styling is on TClave: an echo mode and a stylesheet for the password character. So these fields look different from the flat-framed inputs in the other forms, and Servidor's list shows default-height rows. The project already has a shared flat-frame helper in ui/widgets/flat_frame.h. I'll include it and call it on each of the four widgets rather than writing stylesheets by hand, so the look stays the same across forms. Servidor also gets an explicit row height, kServerItemHeight = 13, next to the other layout constants. The three line edits go through one short loop.

One thing I have to check is that the helper keeps TClave's existing stylesheet instead of replacing it. Otherwise the asterisk password character is lost. I also need to confirm that the helper overload taking an item height fits Servidor's actual widget type. A test should check that all four widgets end up flat and that TClave still masks its input with '*'.